When the host waits for an answer the board still owes while checking the programmer, the window stays live. A command clicked meanwhile can overwrite the "waiting for the writer" text, and nothing freezes the controls as an operation does. The wait should hold the window, keep its text until it ends, and then identify the board.

The test double RecordingUi only counts pumpEvents, and the event-pump hook that lets a test act "during" a wait lives in a PumpingUi subclass that only the operation bench uses. To test the programmer check's owed-answer wait from the link tests, I need that hook on RecordingUi itself. So I am moving onPump into RecordingUi, having pumpEvents call it after counting, and letting the bench use plain RecordingUi.

OperatorUi gains a protected holdForBoardWait(bool), which frmMain will implement by disabling the operation controls and restoring them afterwards. RecordingUi records it as "board wait:held" or "board wait:ended" in calls, so a test can check the order. The test should pin down that the hold comes once and is followed directly by the waiting status text. A command refused during the wait, through refuseDuringOperation, should add nothing before the end. Only then should detection report OK and its final status.